When a glTF animation has channels that the loader cannot use, such as morph-target weights or a sampler with an unknown interpolation, the imported animation comes out shorter than the file says. Its length stops at the last key of the channels that were kept. A channel whose key times are not finite numbers (NaN or infinity) should also not create an animated node entry, because playback would then disturb that node's pose. The wanted outcome is that an animation lasts as long as all of its keys say, whether or not each channel is kept. Only channels with usable keys should produce node entries.

Today `CheckChannel` validates a channel in one pass. It checks the sampler index, the target node, the path, the interpolation, both accessors, and the rule that key times must be float scalars with at least one key. A channel that fails any of these checks is probably skipped whole in `ConvertAnimations`. That would mean its key times never reach the length. A weights channel or a "BOUNCE" sampler is rejected before its input accessor is even read, so a key at 2 s in such a channel does not stretch the animation.

My fix splits the checks. A separate `CheckKeyTimes` covers the sampler index and the key-time accessor, and the rest of `CheckChannel` works from an input that has already passed. `ConvertAnimations` can then raise the length from the key times of every channel that has usable times, even when it drops the channel afterwards. I prefer this to loosening `CheckChannel`, because morph weights and unknown interpolations should stay dropped; only their timing should count. Key times also get a finiteness test: a time is converted to frames by multiplying by 60 and accepted only if `std::isfinite` holds. NaN cannot be ordered when sorting and infinity has no place on the timeline. A channel whose keys are all such times should add no node entry, so that node keeps its pose.

The test builds three nodes and four samplers: a normal translation on node 0 with keys at 0 and 0.5 s, a weights channel on node 1 ending at 2 s, a scale channel on node 1 with interpolation "BOUNCE" and a key at 1.5 s, and a translation on node 2 whose times are NaN, +inf and -inf. It needs `<limits>` for those values.

The test should pin down three things. `MaxLength` must be 120 frames, which comes from the dropped weights key at 2 s. `Nodes` must have exactly one entry. That entry's `NodeOffset` must be 0 and it must have two translation keys, so node 2's unusable channel leaves no trace and the kept channel is intact.